kelvane-tune can only print a table, write a CSV and optionally draw the picked labelling. Users want it to also write an offline HTML report (`--report DIR`), and to draw pictures at other positions such as longitude and latitude (`--xy FILE`), so results can be shared and read in context.

Today `TuneOptions::parse` knows `--radii`, `--k`, `--ceilings`, `--descents`, `--noise`, `--sample`, `--seeds`, `--csv`, `--save-all-labels`, a bare `--plot` and `--help`. Anything else starting with a dash throws "unknown option". So I need two new string fields on `TuneOptions`, `report_folder` and `xy_file`, both empty by default. Both options should accept the inline form (`--report=page`) and the separate form (`--xy lonlat.csv`), as the other valued options do.

An empty inline value like `--report=` would otherwise slip through as "not set". I'll reject it with a small helper that raises "option --report needs a value", in the same wording the missing-value errors already use.

`--xy` alone would be silently ignored, because only pictures use it. That is worse than an error, so after the loop I'll refuse `--xy` unless `--plot` or `--report` is also given.

The usage line and help text need the new options. The code that actually writes the page and reads the xy file lives elsewhere and still needs a look.

Tests should pin down four things:
- both fields default to empty;
- both argument forms parse;
- the empty `--report=` error;
- the `--xy`-without-a-picture error.